The date-range helper is still named `SetDateRange`, with a capital first letter. Its neighbours, such as `fillDatePresets`, and the rest of the viewkit code are moving to lower-camel-case names like `centerWindow`, `start` and `filterJobs`. This one capitalised free function breaks that pattern. It should follow the convention with no change in behaviour, so callers and tests read consistently.

`SetDateRange` takes a `DateRangeControls` and returns early if any of presets, first or last is null. Otherwise it fills the range from the chosen preset. It sits next to `fillDatePresets`, which already uses lower camel case, so the capital S is the odd one out. I am renaming it to `setDateRange` in its definition, and that has to go with a matching change to the declaration. I'm not adding a forwarding alias under the old name. That would keep the inconsistency alive, and the callers are few and known.

The callers I know of are `DateRangeRow` and the date-range tests. `DateRangeRow` calls it from the `currentIndexChanged` lambda, which is guarded by `m_choosing`, and again in `choose`. The tests call it directly in the preset-from-today loop, in the signal connection of the greyed-boxes test, and in the hidden-boxes label test. Any other view that still spells `SetDateRange`, such as the new job views, probably needs a check, and a build should catch any I miss. Because the rename leaves behaviour unchanged, the existing tests are the right check. They should still expect the same from/to text for each preset and today date, the same greyed and open boxes for Custom, and the same label visibility, with only the call spelling updated.